Every persistent class writes its own binary reader, binary writer, reference check and sometimes a DXF-style list by hand, each with its own loops over id vectors and its own file-only filtering. These copies drift apart and cost effort for every new object type. Each class should describe its fields once, and binary filing, copying and reference checks should all follow from that one description.

In this file, writeOwnedIds keeps the ids that are valid and, when the filer is a File filer, not erased. It writes the count as a UInt32 and then each id as HardOwnership. readOwnedIds reads the count, clears the vector, and stops at the first failed read instead of trusting the count. Group and Dictionary repeat the same loops inline, and the drawing file header has its own handle and id helpers. I am moving Group, Dictionary and the database header onto a single fields(FieldVisitor&) declaration, driven by field filers such as FieldFilerOut and FieldFilerIn. That leaves these two helpers probably with no callers, so I am deleting them rather than keeping a second path that can drift. I still need to search the project for any remaining callers.

The behaviours a test should pin down, wherever the visitor now does this work, are the following. Erased ids are dropped only for File filers, and copies keep every valid id. Reading stops on a truncated count without looping. A Group or Dictionary written to a file and read back keeps its member order and contents.